A failed page load only reports a bare message string. The CLI and the window therefore cannot tell a timeout, a cancellation, an unsaved working file or another failure apart. Each failed load should carry its kind so that callers can describe it in plain words and react to it correctly.

Right now DocumentError derives from std::runtime_error, and HtmlDocument::failure() returns a std::string. The load thread catches std::exception and stores e.what(). Each later consumer therefore gets flat text, with the address and the timeout seconds baked in. The network module's attempt() can only forward that text, so it cannot pick wording by cause. My plan is to make DocumentError a LoadError. It inherits LoadError's constructors, so a thrower can give a kind, such as Cancelled when the load is abandoned or TimedOut when the wait runs out. A plain-string constructor maps to FailureKind::Other, which covers the "still loading" and "wrong form" cases in readPage.

failure() should return a LoadFailure, not a string. The state will then hold an optional failure, and the error text will be formatted later, where the caller knows the source address. I chose this over parsing message prefixes because prefixes break easily. The edge cases are bad_alloc and non-std exceptions thrown in the load thread. Both must still become a failure of kind Other, so I'll catch (...) as well. Callers of failure() and of the string constructor need a look. Tests should pin down that a timeout reports TimedOut with its limit, an abandoned load reports Cancelled, and readPage on an incomplete document reports Other.